Tall widgets that paint a see-through background fill, such as the full-image pane and the quick-look thumbnail, and the translucent middle of cornered shapes, stall every paint. Qt's raster engine splits each fill over its global thread pool and waits for it. These fills should be painted on the calling thread, without visible seams or double-blended rows.

Today `drawCornered`'s middle and the `paintEvent`s of `FullImageOrCached` and `QuickLookThumb` call `painter.fillRect` directly with a translucent colour. A tall semi-transparent fill gives the raster engine enough spans that it hands the work to the global pool and blocks on it. `drawInRowBands` already works around this for drawn pictures by painting in bands of rows. The band height comes from the device pixel ratio: max(8, 64 / ceil(ratio)). I'll move that formula into a shared helper and add a sibling that fills a rectangle band by band.

Edge cases: an opaque colour doesn't need banding, so it gets a plain fill. So does a rect no taller than one band. If the scale isn't a whole number of device pixels, neighbouring bands would share a row and blend it twice, so I fall back to one fill when `wholePixelScale` is below 1. The last band is clipped to `rect.bottom()`. A test should check that a banded translucent fill gives the same pixels as a single fill at ratios 1 and 2, and that no seam rows are darker.